Deleting all entries of a selected date removes them from the journal store with no safety copy, so a mistaken deletion cannot be undone. Before any such removal a copy of the store should exist. If that copy cannot be made, the deletion should not happen and the user should be told why.

Today deleteEntriesOfSelectedDate asks for confirmation, and on Yes it goes straight to m_context.store.deleteEntriesOfDate and then re-lists the entries. Nothing protects the data once the user confirms. Journal deletion needs the same protection, so I will use one shared helper, Backups::copyBeforeRemoval(m_context.store), in both places. It returns an empty string on success and a message otherwise. I could instead make deleteEntriesOfDate back itself up inside the store, but the GUI is where the user can be told about a failure and where the command can be stopped. Keeping it at the command level also matches the g.step pattern already used here.

I run the copy as step 104, between the confirmation and step 106. If the returned text is non-empty, I show it with m_context.messageBox and return before anything is deleted. The copy must come after the confirmation, so that cancelling leaves no stray backup. A test should check three things. A failed copy leaves the date's entries intact and shows the message. A successful copy is followed by the deletion. Answering No produces no copy.